The drop and clipboard paths need to handle PNG and JPEG properly, and nothing checks that they do. With the JPEG or PNG output option chosen, dropping files should write a converted file of the chosen type beside each source. A dropped file that already has the target extension should be rewritten in place. The caption and the matching save dialog should then point at the last file written. Pasting PNG or JPEG clipboard data should load the picture rather than report unsupported data, and Copy should also offer the picture as PNG so other programs can paste it.

The drop tests already cover pasting and dropping older kinds of data. The last existing case shows that clipboard content the form cannot use gives the error "未対応のクリップボード データです." and leaves the current bitmap alone. Nothing yet pins down what happens to PNG and JPEG through these routes. The form has output-mode handlers such as JPG1Click and PNG2Click and per-format save dialogs (save2 for JPEG, save3 for PNG), so dropping in those modes has defined behaviour that a regression could silently break. I'm adding a new anonymous-namespace block of DropTest cases, and including the headers that provide LoadPng and EncodePng and the independent PNG reference decoder.

The first test copies hopper.jpg in as a.jpeg and basn2c08.png in as b.png, then switches to JPEG mode and drops a.jpeg. It expects a.jpg to appear beside it and a.jpeg to stay byte-identical, since the side file goes to the canonical extension. It then switches to PNG mode and drops a.jpg together with b.png. That should produce a.png, which loads back 128 wide, and should rewrite b.png in place. I compare b.png's bytes exactly against EncodePng of the current bitmap at level 3, which is probably the level this menu choice stands for. That pins both the in-place rewrite and the compression level, not just that some PNG exists. The caption and save3.FileName should name b.png, the last file dropped. save2.FileName should keep a.jpg from the earlier drop, because each dialog remembers only its own format. No errors should be reported.

For paste, I put raw PNG bytes on the clipboard under "image/png" and expect a 32-wide bitmap. I then put JPEG bytes under "image/jpeg" and expect 128, with no errors. Using two distinct widths shows that each paste actually replaced the picture. Copy1Click should then offer "image/png". I decode that with DecodePngReference rather than our own LoadPng, so a bug shared by our encoder and decoder cannot make the check pass against itself.

The form test file gets a matching case: open a PNG, then save it through the three level menu items. The pixels should round-trip identically, odd extensions like ".PNG" or ".txt" and a bare name should be handled, and only save3 should take the opened name. Beyond the tests, the form's drop and paste code probably needs a look to make sure it accepts these formats and picks the right dialog and level. The test data paths jpeg/hopper.jpg and pngsuite/basn2c08.png must exist wherever TestData resolves them.